The sound and music volumes read from config.cfg are used exactly as written, even when they lie outside silent-to-full. A value above full plays quieter again, because the volume curve is even about full volume, and the options screen draws the slider past its end. A value outside 0..1 should be treated as the nearer end, with one log line per volume saying what was given and what is used. Values of exactly 0 or 1 should pass through silently.

At start, EngineHost::Start loads the config into globals and already passes the screen size through KeepScreenSizeInRange. After that, g_soundVolume and g_musicVolume go on untouched. An entry like soundVolume = 1.5 is probably fine for the config loader, but the mixer's curve turns it into something quieter. I will give the volumes the same treatment as the screen size, in a small helper header beside ScreenSize. KeepVolumeInRange takes the global by reference plus its config name, so the log line names the setting. The call goes right after the size check, before anything uses the volumes. I clamp rather than reject or fall back to a default, because the nearer end is most likely what the user wanted. The bounds are inclusive, so 0 and 1 stay and produce no log line. The message format I want is "soundVolume 1.5 is outside 0..1, using 1".

The test writes a config, clears the host log, starts and shuts down a game, and removes the file. It then checks both globals and gathers the log lines that contain "Volume ". One row has 1.5 for sound and -0.25 for music, and expects 1 and 0 with exactly the two lines in that order. The other row has the exact ends and expects no lines at all. Afterwards the test puts both globals back to 0.5 so later tests are not affected.